The descriptor type for the Java classes that the JNI layer reads and fills is named ClassSpec. That name says nothing about what it describes. We want every one of these descriptor constants, including the sign/verify ones, to use a name that plainly says it describes a Java class, keeping the same class names and field signatures. Readers of the bridge code should not have to guess what a "spec" is.

This header defines the descriptors for the sign, verify, verify-policy, verify-result and sign-status classes. Each is an inline constexpr ClassSpec holding a JVM class name such as "Norv1/LocalIface$sign_param_t" and a list of field name and signature pairs. The same pattern repeats in the headers for mem blocks, altnames, OCSP, TSP, store params, CRLs and encryption. Right now the type name is generic. Nothing in it ties these records to Java classes, so a reader can't tell them apart from any other kind of specification. I'm going with JavaClass because each constant literally mirrors one Java class. I'm renaming the type itself rather than adding an alias so only one name remains and no new code picks up the old spelling.

The rename is mechanical. Constant names (kSignParamClass, kVerifyResultClass and the rest), class strings and field signatures stay exactly as they are, because a wrong signature would only fail at runtime field lookup. The type's declaration and every use of it across the headers, plus any helper taking a ClassSpec parameter, probably all need the same change in the same pass, and I still need to grep to confirm nothing else names it. The existing build and the JNI round-trip tests are the real check. They should pass unchanged and still resolve every field against the Java classes.